The scripted test UI repeats the same block in every dialog override: check whether a queue of canned answers is empty, report an unexpected dialog as a test failure, return a cancel value, or else pop and return the front answer. There are nine copies for questions, directory and file pickers, overwrite prompts, cell change and cell choice questions, and the birth year, school type and occupation group dialogs. The copies are hard to keep in step. I want the fake to behave exactly as it does now, but with that logic written once, so adding or changing a dialog stays a one-line job.

Today every override in ScriptedUi does two things. First it records that it was called, by pushing to questions, cell_changes or cell_choices, or by bumping a counter such as birth_year_dialogs. Then it consumes a scripted answer. The second part is identical in each case. If the deque is empty, it calls ADD_FAILURE with "unexpected " plus a description and returns a cancel value. Otherwise it copies the front, pops it and returns it. The cancel values differ: false for Ask and AskCellChange, std::nullopt for the optional-returning dialogs, OverwriteChoice::kCancel for AskOverwrite, and 0 for ChooseCellValue. The failure texts also differ, and some of them include the caption or question text.

I'll add one private static helper templated on the element type T of the deque, with a separate template parameter for the cancel value. The parameter has to be separate because std::nullopt has type std::nullopt_t, not T, so deducing a single T from both arguments would fail. The helper returns T(cancel), which builds an empty optional from nullopt and copies a plain value like false or 0 unchanged. An alternative is a lambda in each method, or passing the cancel value as T explicitly at every call site. Both are noisier, and a lambda would not remove the duplication at all. A macro would work, but it is worse than a template in a test fake.

Each override keeps its own recording step, and the call to the helper becomes its single return statement. The helper takes a description string, and each caller builds it so the failure reads "unexpected question: …", "unexpected directory dialog: …" and so on. Most texts come out as before. The cell change one concatenates row_text, " / " and column_text into a std::string instead of streaming them, which gives the same output. I need to make sure every prefix matches the old wording so that failure output stays recognisable. For example, ChooseCellValue stays "three-way choice", and the no-argument dialogs read "birth year dialog", "school type dialog" and "occupation group dialog".

There are a few edge cases. The deques for optional dialogs hold std::optional values, so a scripted std::nullopt entry still counts as an answer and is returned without raising a failure. That matches the old behaviour, because the helper only checks whether the deque is empty, not what the front element holds. The helper takes the deque by non-const reference and returns by value, just like the old copy-then-pop. Building the description string now happens on every call, even when an answer is available. That is a small cost, but fine in a test fake.

The helper goes in a private section at the end of the class, after the public data members, so the public surface tests use stays the same. The stray blank line before AskOccupationGroup can go while I'm there.

No test needs to change for this refactor. The existing suites that script answers, and the ones that expect ui.messages to stay empty or ui.questions to hold certain recorded questions, must still pass unchanged. That is the check that the order of recording and consuming, and the cancel values, were kept. If anything is worth pinning, it is that an unscripted dialog still produces a non-fatal failure and returns the cancel value rather than crashing. That is hard to assert directly without EXPECT_NONFATAL_FAILURE, so I'll probably rely on the existing coverage.